In the ECU data test, two places pack many short macro calls onto each line: SAME in ExpectSameConfiguration, and the BYTES/WORDS/SIGNED/SIGNED_WORDS block in the write-all/read-all round-trip test. When the source formatter runs, it reflows these blocks into long one-per-line runs or awkward wraps. That makes the field lists hard to scan and creates noisy diffs. The formatter should leave these hand-laid blocks as they are, while the rest of the file stays formatted normally.

Both tests use a local macro to apply one check or one mutation to a long list of TEcuData fields. The calls are grouped several per line, such as SAME(Mappa); SAME(MappaBenzina); ..., so related fields sit together and the list stays compact. clang-format does not know these are deliberately grouped statements. It will split or rewrap them, which breaks the grouping and makes every reformat touch dozens of lines. I don't want to rename the fields or restructure the macros just to suit the formatter.

The least invasive fix is to put clang-format off/on guards around each block. In ExpectSameConfiguration the guard goes before the #define SAME and ends after #undef SAME. In the round-trip test it goes before the first #define BYTES and ends after the last #undef SIGNED_WORDS, so the written.Flag1 line and the assertions after it stay under normal formatting. The "off" comments sit at column zero next to the #defines. The "on" comments are indented like the body, which is probably where the formatter places them. Excluding the whole file would be too broad. Nothing about the behaviour changes, so no new test is needed. The only check is that a formatter run leaves these blocks untouched.